The findings a head's computation reports (mass not above zero, principal moments that are not positive definite or break the triangle inequality, an ellipsoid semi-axis raised to its floor or cut at its cap, moments too close to tell their axes apart) always give their numbers in grams, millimetres and kg-cm^2. A person who has chosen ounces, inches or oz-in^2 reads every other figure in those units but the findings in different ones. The findings shown to a person should use the chosen units for every number and unit name. Their codes should not change, and in the stored units the text should stay exactly as it is today.

Today `FindingsOf` takes only the club and the ellipsoid geometry, and it writes each message with hard-coded units. The mass check appends " g", the free helper `Moments` joins three values with "kg-cm^2", and the triangle-inequality and indistinct-moments messages spell "kg-cm^2" inline. The bounded-ellipsoid message has the literals "3 mm floor" and "150 mm cap" baked in. So nothing a caller does can get these texts in another unit. The numbers go through `Number`, which is `FormatGeneral` to 6 significant digits.

I want the units to be a parameter of the one place that writes the text. One alternative is to post-process the strings in the UI, searching for "kg-cm^2" and rescaling the number before it. That is fragile. Another is to carry raw numbers in `Finding` and build the sentence later. That would spread the wording of each finding across layers. Instead I'll give `FindingsOf` a `DisplayUnits` argument and put a small helper struct, `UnitWords`, beside it. It turns a stored mass, length or moment into the number and unit words in plain ASCII. It uses the existing `PerGram`, `PerMm` and `PerKgCm2` factors and the `MassUnitName`, `LengthUnitName` and `MomentUnitName` names. The UI's own unit helper isn't suitable here. It returns a `ShownIn` whose name is a `QString` and uses `MomentUnitSymbol`, which is probably not ASCII, while findings are `std::string`. So for the moment unit I'll take the plain name (for example "oz-in2") and insert a caret before its last character. That assumes every moment unit name ends in a single exponent digit, which I should confirm for each enum value. The old `Moments` helper becomes a member, so the three-moment sentence and the single-moment sentences share one formatter.

All the checks — the sign of the mass, positive definiteness, the triangle inequality against `largest`, and the 1% closeness in `IndistinctMoments` — stay on the stored values. Only the text is converted, so which findings appear, and their codes, cannot depend on the display units. Conversion is a linear scale, so the "sum of the other two" in the triangle message stays the sum of the two converted values shown, up to rounding. I'll leave the volume message alone, since no volume unit is part of `DisplayUnits` as far as these helpers go.

The constraint that matters most is byte-for-byte sameness in the stored units. With default `DisplayUnits` the factors must be exactly 1, so `Number` sees the same double. The names must also come out as "g", "mm" and "kg-cm^2", which means `MomentUnitName` for kg-cm^2 must be "kg-cm2". The floor and cap text must read "3 mm" and "150 mm" again. I'll keep the separators the same: a space before the unit, ", " and " and " between moments.

For callers outside the `inertia` namespace I'll expose `FindingsInUnits` in `orv`, forwarding to `FindingsOf`. Its declaration needs a header that knows `DisplayUnits`. Every existing call of `FindingsOf` must gain the units argument. The ellipsoid computation that fills `outcome.Findings` probably calls it and should pass default units, so stored findings stay canonical. I'll have to go through each call.

The tests should pin two things for every finding case. First, `FindingsInUnits` with `{}` equals the computation's own findings exactly. Second, with oz-in^2, inches and ounces, the codes and the count match, and no text contains "kg-cm^2", " mm" or " g;". One concrete case should also fix the formatting. A mass of -28.349523125 g in ounces should read "The mass is -1 oz; a head's mass is more than 0.", which checks both the factor and the six-digit rounding.